The SDL platform tests build and push a window event for a screen's window in three separate places. Two tests each define an identical local lambda for it, and the close-request test spells the same steps out inline. Each copy fills in an SDL_WINDOWEVENT with an event id and the window's ID, pushes it, and pumps. The copies can drift apart, and writing the next window-event test means copying the block a fourth time. I want one shared way in the fixture to send a window event to a given screen, and the existing tests should behave exactly as they do now.

Right now the SdlPlatformTest fixture has helpers for key and mouse events. Those build an SDL_Event, fill in its fields and call Push. Window events have no helper. ThePlayFieldsFocusLossIsTold and APlayFieldShownWhileThePlayerIsAwayIsToldAsAFocusLoss each declare their own `windowEvent` lambda. Both lambdas zero an SDL_Event, set the type to SDL_WINDOWEVENT, set window.event to the given id, and take windowID from SDL_GetWindowID(platform.WindowOf(screen)). Then they push it and call platform.PumpEvents(). ACloseRequestReachesTheProgram does the same thing inline for SDL_WINDOWEVENT_CLOSE. So the same sequence exists three times.

The lambdas are already the right shape: a screen plus an SDL_WindowEventID. Moving that exact body into the fixture as a member function, next to the key and mouse helpers, is the simplest fix. I could make it a free function instead, but it needs `platform` and `Push`, which are fixture members, so a member method fits best. I'll call it WindowEvent, in PascalCase to match Mouse and the other helpers.

One difference from the other helpers matters. The key and mouse helpers only push. The window lambdas also pump. Every current caller pumps right after sending the event, so pumping inside the helper keeps their behaviour the same. I'll note in a short comment that the event is taken at a pump, so nobody assumes it behaves like Mouse. A caller that wants to queue several window events before one pump can't use the helper as written, but nothing needs that today.

The tests also use a separate `showField` lambda in the away-player test. It flips `field.Visible` and pumps, which has nothing to do with window events, so it stays local. The focus-loss test's calls stay in the same order with the same screens and ids. That covers FOCUS_LOST on the title, MINIMIZED on the field, then FOCUS_LOST on the field, with the expected focusLosses going 0, 1, 2. The away-player test still sends FOCUS_LOST and then FOCUS_GAINED to the options screen at the same points. The ASSERT on SDL_GetKeyboardFocus() being null and the expected counts don't change. The close test reduces to one call followed by the check that sink.closes is 1.

The pump inside the helper was already inside the old lambdas and after the inline Push in the close test, so the number of PumpEvents calls per test stays the same. That matters because the away-player test depends on pump timing: a field shown while the player is away is reported only as the pump paints. An extra or missing pump there could change what gets reported. The helper is a member function, so it takes `screen` by const reference and calls platform.WindowOf on it exactly as the lambdas did.

No new test is needed, because this is a pure refactor of test code. The three existing tests are the check. They should still pass with the same expectations: the title window's focus loss is not reported, the play field's minimize and focus loss each count once, the options screen's own loss isn't the game's, and a close request reaches the program once. If any count moved, the helper would be doing something the lambdas didn't, most likely around pumping.